The modular skinned mesh tests each build their own scene setup. They create a null-driver device, run the scene writer into a temp directory, construct the scene from modular.bdae, and drop root and device in TearDown. They also carry a hand-written test shader that lays out stage-0 parameters and a vertex attribute mask. The skinned and morphing mesh tests repeat the same boilerplate almost word for word. Set-up, tear-down and the test shader should live in one shared place, so that a change to how scene files are loaded or shaders are faked is made once. The tests should behave exactly as before.

Today ModularSkins derives from ::testing::Test and does everything itself. It creates the device with DriverKind 0, asserts that scene_file_test::runWriter succeeds on ModularScene, and calls CColladaDatabase::constructScene on dir.file("modular.bdae") with the default factory. It then updates the root's absolute position. It also owns the TempDir, device and root members and drops root and device in TearDown. The local TestShader fills ESS_STAGE_0 with one parameter per type, giving bone matrices FLOAT4X4 with ArraySize 2 and everything else FLOAT4 with ArraySize 1, and leaves stage 1 empty. The sibling skinned test file copies both of these almost exactly, and the morph test file copies the set-up. The only real differences are the shader id and name (901 "modules" here, 900 "bones" there) and what each fixture does after loading.

The shared header already has a scene fixture, which extends a device fixture and drops root in TearDown. So I base ModularSkins on scene_file_test::SceneFixture, passing it the script and the file name. I probably need to check that its SetUp runs the writer and builds root the same way the old code did. I keep my own SetUp only for the step particular to this file, updateAbsolutePosition(true). Since the base asserts inside SetUp, a fatal failure there returns only from the base call, not from mine. I guard the follow-up with HasFatalFailure() so a null root is never touched. The dir, device and root members and the TearDown go away, because the fixture owns them. I should still check that nothing else in this file refers to dir directly, and that the fixture exposes device and root under the same names.

For the shader I keep a thin TestShader subclass of SkinTestShader that forwards 901, "modules", the types and the mask. That way the existing uses of TestShader compile unchanged, and the id still keeps it apart from the skinned tests' 900. The hash, size and release overrides presumably now come from the shared base. I should confirm it keeps returning hash 7 and size 0, since the tests may depend on equal hashes. The node() and material helpers stay as they are. The fixture's templated controller helper is what the other files use. This file does not need it, because it looks nodes up by uid.

No new test is needed. The existing ModularSkins tests should pass unchanged, which shows the shared fixture loads the same scene and the shader exposes the same parameters.